The check that matches found near a word equal a full regex scan has no case for a pattern that starts with a word boundary, such as finding CREATE or ALTER PROC(EDURE) statements. I want that case covered, including near-misses such as "xcreate", "recreate" and "procs".

TheMatchesNearAWordAreTheMatches runs a table of cases. Each case gives a pattern, its flags, a word, a predicate for the characters that can come before that word inside a match, and a text. For (\bcreate|\balter)\s+proc(edure)?\b with the word "proc", what comes before the word in a match is letters from CREATE or ALTER and blanks. No predicate for exactly that exists yet. MayLeadSelect already inlines the same test: an ASCII letter folded with |0x20, or IsPatternBlank. So I am moving that into a shared IsPatternLetterOrBlank next to IsPatternBlank, and MayLeadSelect will add only '(' and '\''. Its behaviour stays the same.

The test text should pin down the word boundary at both ends. "xcreate proc" and "recreate  procedure" must not match even though letters come right before "create". "alter procs" must fail on the trailing \b. ";ALTER\tPROCEDURE" must match, because a semicolon is a boundary, with a tab as the blank, in upper case under RxIgnoreCase. RxGlobal makes all matches count, not just the first.